Fast typing on the panel loses keys. A key pressed while another is still held is thrown away. A key that finds the queue full vanishes without a sound. Keys also lag: they are taken one a tick, and they wait behind a whole poll cycle even when they send nothing to the receiver, such as a typed digit. Every real key press should be kept, and only the keyboard's auto-repeat ignored. A press that cannot be queued should be refused aloud so the listener knows to press it again. Each key should be handled as soon as the receiver link allows.

Today `QueueKey` relies on a latch, `panel.keyHeld`, which is set on key-down and cleared on key-up. Any key-down while the latch is set is dropped, whether it is the keyboard's auto-repeat or a second key rolled over the first. The latch is set even when the queue is full, so a key that arrives when the count is above `kQueueSize - 2` is lost together with its repeats, and nothing tells the listener. On the other side, `OnTick` calls `InterpretKey` at most once a tick. While a poll step is running it returns early unless that step left the poll idle, so keys wait for the whole cycle.

The root cause is that "held" is being used to stand for "repeat". The window event already knows when a key-down is an auto-repeat, so I filter on `event.repeat` and remove `keyHeld` entirely, from `PanelState` and from the key-up handler. Rolled keys are then queued like any other press. When the queue is full I `Say(ctx, "inv")` instead of dropping the key silently. The bound stays the same: with one free entry a key and its separator still do not fit.

For latency I move the taking of keys into one routine that both the key-down handler and the tick call. It loops while `KeysMayRun`, which still holds keys back during the first-answer wait. It stops if the head entry is a 0 separator, because an answer is owed and the next tick reads it. It also stops if an exchange is on the wire and the key would write to the receiver. A poll that is only at `kSendLevelPoll` has sent nothing yet, so it is reset to idle and gives way. After `InterpretKey` I compare a new `link.writesToReceiver` counter with its value before the call. If nothing was written and the head is the separator, I drop that separator so the next key can be taken at once. I could have kept one key per tick and only shortened the poll wait. That would still make a typed frequency crawl, and it would not let digits through during a poll exchange, which they safely can be since they leave the wire alone.

`OnTick` no longer returns after a poll step. If the poll is idle and a separator heads the queue, it first reads the key's answer, then calls the taking routine. The tick that ends a poll cycle therefore goes straight on to the keys, as it did before. If `programRunning` drops to 0, because of Q or no receiver, the loop returns and does nothing more. The tick also starts a new speech unit, which probably matters because prompts now queue and the next key may cut stale readouts.

Other pieces have to follow. `WindowEvent` needs a repeat flag. `writesToReceiver` must be incremented at every write to the receiver, and I still need to check that no write path is missed, because a missed write would let a key skip its answer. `KeyLeavesTheWireAlone` has to list exactly the keys that never write, such as digits, F and M. The existing tests that rely on `keyHeld` must be rewritten.

The tests should set the link to awaiting its first answer so that nothing is taken and the queue can be inspected. They should pin down three things. A press, two repeats, a rolled B and a later A must leave A, 0, B, 0, A, 0 in the queue. A key that finds the queue full must leave it unchanged and produce "inv". With 19 entries a key must still be refused, and with 18 it must be accepted.